When no SCSI adapter turns up, kestrel cannot tell the user why. The kernel's sg driver may be absent, or it may be loaded with no device attached, and the two look the same. The backend should record whether the driver is present so that a no-adapter message can say which case applies and what to do about it.

Today sg_enumerate resets adapter_count, opens sysfs_root/class/scsi_generic and returns 0 if that directory is missing. An empty class directory also gives 0. The caller cannot tell the two apart, so the provider has no way to tell "the sg driver isn't loaded" apart from "it's loaded but nothing is attached." The opendir result is exactly that signal. I'll keep it in a new bool on SgBackend, set right after opendir, before the early return. The provider can then read it when it works out a no-adapter reason. I won't re-probe sysfs or add a return code, because that would change the count contract that callers already rely on.

The test needs to pin down three cases. A real tree with devices reports the driver as loaded. A root with no class directory returns 0 with the driver not loaded. A root with only an empty class/scsi_generic directory returns 0 with the driver loaded. I'll reuse the same backend object for the last two, so the test also shows the flag is updated by the second call and not left over from the first one.